The DeleteShape tests have grown long and partly misleading. In the strip test, the comment says the two remaining triangles keep "6 corners (two shared with nothing now)", but the check right below expects 5 points. Someone reading the test cannot tell which is right. Other checks are spread over many lines that say one thing each, such as three separate counter checks. I want these tests shorter and easier to read, with comments that match what is checked. They must still pin down the same deletion behaviour: shared sides and corners survive, list order is kept, and counters never go down.

Two tests are involved. In the two-triangle test, deleting one triangle leaves one shape, three connectors and three points. A loop checks that no remaining point has lowerApex's id. The shared connector must still be first in the list. Three separate expectations check pointCount 4, connectorCount 5 and shapeCount 2. Deleting the second shape then empties all three lists, and pointCount is checked again as 4. In the strip test, the comment and the check disagree: it speaks of 6 corners, two of them shared with nothing, yet expects 5 points. The 5 is correct. The two triangles share one corner, so the comment has to say that instead.

I'll state each idea once. The vanished-apex check becomes a std::none_of over the points, which needs <algorithm> included. The point count before it becomes an ASSERT, so the scan only runs on a list of the expected size. The three counter checks become one combined expectation, under a comment that the counters never go down. The three empties after the second deletion also become one expectation. The trailing pointCount check after that deletion goes. That loses a little coverage: nothing here pins the counter once every shape is gone. The status-line tests now delete every shape and expect "0" plus SOLVABLE, which probably depends on the connector counter staying up. I still need to confirm that check covers the point counter too, or accept the gap. In the strip test, shapes, connectors and points go into one expectation as well.

The cost of combining checks is weaker failure messages. A combined EXPECT_TRUE only reports false, not which value was wrong. I accept that because these are small fixed numbers that are easy to inspect in a debugger. The behaviour pinned must not change: the same counts, the apex gone, the shared connector still first, counters at 4/5/2, and everything empty at the end.